The main form's picture areas (the figure image, the small corner picture and the toolbar banner) are each filled a little differently. One shared form helper works around a label going unpainted when a dialog hands back, and the banner bypasses that helper. I want one consistent way for these areas to show a named picture, with the form tests still checking what is actually displayed.

Right now TFoForm::showPicture takes a QLabel and looks up app_.pictures.picture(name, devicePixelRatioF(), image->size()). It only calls setPixmap when the result is null or its cacheKey differs from the label's current pixmap, because handing back the same picture left the label unpainted. showBanner skips that and sets a pixmap on OrvImage directly, without a size. I'm replacing the three QLabels (IdomImage, KepImage, OrvImage) with a PictureLabel that holds the picture store and takes a picture name through setPicture. That way sizing, device pixel ratio and repainting live in one place rather than in a form helper that every caller has to remember. The form's showPicture goes away.

The form tests read QLabel::pixmap() today, including find<QLabel>("KepImage"). After the switch, what the widget paints probably no longer shows up as a plain label pixmap. So the tests ask the widget for shownPixmap(), and KepImage is reached through form_->KepImage instead of a lookup by type. The checks themselves stay the same. KepImage must be non-null after FormActivate. IdomImage must equal the expected picture when a field is entered, and it must keep that picture after focus leaves. The banner must show B55 while hovered and B54 afterwards. These comparisons are against app_->pictures.picture(name, devicePixelRatioF()) with no size, so I need to check that shownPixmap returns something those comparisons still match.